The entry line hands the list its result as plain strings, scraped from the finished report text: trimmed, tabs widened, cut after the first "===>" when the text mentions an error, then split into lines. The list therefore cannot tell a value from a matrix row, an error, a copied line or an info line, and an error row carries no code, module or position. Scraping also misfires: typing "1===>2" cuts at the arrow in the echoed header instead of at the error. Each shown row should say what it is. An error row should also give its code, module and its position in the line as typed. Row texts stay as the list showed them, except in that arrow case.

Today RunEntryLine fills `lines` from `CleanEntryOutput` and `ResultLines`. These trim the report, turn tabs into four spaces and look for the first "===>". If the text also contains "ERROR", they drop everything up to five characters past that arrow. Then they split on CR or LF and keep the non-empty pieces. `r.error` is a separate flag. Everything the list learns about a row is inferred from characters in the text.

That inference is the fault. The arrow search does not know whether "===>" came from the error marker or from the user's own formula echoed in the "Ln n: EXPR = ..." header. With "1===>2" the cut lands in the header, so the list would show the header's tail and an arrow row rather than "ERROR n. = ...". It also throws away what the evaluator already knows: which row is an error, its code and module, and where in the statement it occurred.

The run state is becoming row-based. `Record` and `Emit` now push `ReportRow`s with a kind and a break count, and still write the same text into `ReportText`. So the entry path should build its rows from that list rather than re-parse the string. The cut then becomes structural: find the first row of kind Error, drop the rows before it, and start from its content without the arrow lead. I could patch the string scraper instead, for example by skipping the first line before searching for the arrow. But a formula can span lines, and a result can contain the arrow too, so any text rule stays a guess.

Each shown line has to remember the row it starts in, so that it can take that row's kind, code, module and position. When a row's text runs across CR/LF, every non-empty piece becomes its own entry row of the same kind. Empty pieces still vanish, and the first line is left-trimmed only when nothing was cut. The last line is right-trimmed, and tabs still become four spaces. A hidden command such as aElemOrderEx must yield no rows at all. Positions must be relative to the line as typed. That is probably what the `shift` argument to `EntryRows` is for: an indented "  variable = 1" should report position 2, and a NUL reports the column where it sits. Errors without a location keep -1. For `r.error`, I expect it to be true when any shown row is an Error or the last row is a Failure. A plot with no window shows an Expression row followed by a Failure row.

Every caller that read `r.lines[i]` now reads `r.rows[i].text`, and the `CleanEntryOutput` row tests go away with the function. To guard against regressions, I will rebuild the old scraping algorithm inside the test as a helper and compare the new row texts against it over many cases. These include a value, hex, a syntax error, an unknown command (plain and indented), a NUL (inside a formula and after a command), a matrix, Show of a matrix and of an unknown name, a derivative, an integral, a function without a body, plot failures, a value then an error and an error then a value, a copied line, about lines and the hidden element order. The same cases pin down the kinds and the first error's code, module and position.

A separate test pins down the one intended difference. For "1===>2", the single row must start with "ERROR n. = ", while the old helper would have produced two rows.